When a chat endpoint answers an alert with a response head that announces a large body, the post is treated as failed and the alert gets posted again, even though the peer received it. Any answer should count as delivered, whatever body size its head announces, so alerts are not duplicated.

In post_once, once the request is written, I read only the response head with an http::response_parser over empty_body and async_read_header. The intent, as the existing comment says, is that any answer means delivery and neither status nor body is looked at. But the parser keeps Beast's default body limit. If the head announces a Content-Length above that limit, the read fails during the "read" stage. That failure surfaces as an error, and the caller probably retries, so the same alert is posted again.

The body is never read, so a size limit on it protects nothing here. I'll clear it with body_limit(boost::none) before the header read, instead of raising it to some larger number, which would only move the threshold. I'll also extend the comment so the next reader knows why it is there. A test could run a fake server whose head announces a body well above 8 MB and check that post_once reports success and does not repost.